Several source and test files have drifted from the project's formatting. Many lines run well past the column limit, which makes side-by-side review and narrow editors awkward. Short one-line function bodies are written inconsistently with the rest of the code. I want these files brought into line with the project's formatter output, so that running the formatter gives no diff and later changes show only real edits. Nothing about behaviour, test expectations or message text may change. That matters most in the tests, which match exact Chinese output strings.

Today this test file has long single-line assertions and a one-line `run_program` signature. Several `EXPECT_NE(printed.find(...), std::string::npos) << printed;` calls run far beyond the width the rest of the code keeps to, as do the `ASSERT_EQ(run_program("--diagnose ..." + with_settings, out, err), 3)` call and the long `utf8_to_gbk(...)` initialisers. The same pattern appears elsewhere. In the `MarketRules` constructor, the long address concatenations are wrapped at arbitrary points. The rules entry table has `add(...)` calls that overflow. The placeholder accessors such as `placeholder_item_id()` are written as one-line bodies. This is a formatting pass, not a fix.

I am letting the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift again the next time anyone touches these lines, and it would invite arguments over style in review. So the shape follows mechanically. Long calls break after the open parenthesis, with arguments aligned. The streamed `<< printed` diagnostic goes on its own continuation line when the statement does not fit. Short function bodies expand onto three lines. The width appears to be 100 columns, judging by where things now break, though I should confirm it against the formatter settings rather than assume it.

The main edge case is string literals. The formatter does not split a literal on its own, and I must not change the bytes the tests search for. Each expected message has to stay identical, including the full-width punctuation, the escaped quotes around `"rateContent":"`, the `\n` at the ends, and the `\r\n` in the sign-in line. Where a literal is already split across adjacent pieces, the pieces stay where they were. The one exception is the other test, where the `[淘宝评论]` rules text is re-split inside the address after `rate.taobao.com/`. Adjacent literals concatenate at compile time, so the resulting text is unchanged. A few literals, such as the long "不在 taobao.com 或 tmall.com 之下" message, still end up past the limit. I accept that rather than break a string the test matches exactly.

The wider rules-file test needs care too. It counts `'\n'` in `text` to build the expected line number, and that has to remain one expression. Reflowing it across lines inside the `find(...)` argument keeps the meaning. I should also check that the multi-byte UTF-8 text doesn't confuse column counting in a way that makes the formatter oscillate between runs. Running it twice should be a no-op.

Other files need the same treatment so the whole tree is formatter-clean: the market-change test, the rules defaults, and the rules entry table. The shop-listing test also gains a case there for custom markers passed through `extract_shop_item_ids`, which is separate from this pass. I will check that its new lines are already formatted, so the tree stays clean after it lands.

For verification there is no new test to write. The proof is that the full suite builds and passes unchanged. That includes `DiagnoseNamesTheMissingMarker`, with its exit code 3 and printed-text checks, and `ARulesFileBesideTheSettingsMendsTheRun`, with its line-numbered warning. A second formatter run over the touched files should report nothing, and that pins down that the output is stable.